The simulation helpers for the atmosphere model and flight-state kinematics are declared with no visibility annotation. As a result, their symbols end up in whatever the host library exposes. They should be marked as internal to the host, consistently with the logging and scenario-loading code, so the library exports only its intended interface.

This header declares three free functions in namespace vantor: StandardAtmosphere, PlaceKinematics and DeriveObservables. None of them carries an annotation, so their visibility depends on how the library is built. The logging and scenario-load headers are getting the same treatment. In those, each function declaration is marked VANTOR_INTERNAL from HostExport.h, and the placement type moves from testing to sim. I am giving this header the same include and marking all three functions with that macro.

Annotating every function declaration is how the other headers do it, and it keeps the rule visible at each function. The signatures stay unchanged, so callers inside the host are not affected. I still need to check that no test or module outside the host links against these functions. If one does, the internal marking would probably break that link. A build check of the exported symbol list should show that these three names no longer appear.